The time tracker widget reaches straight into the sleep record's state, reading and assigning its fields (loaded flag, note file path, year, month, month key, tracked folder, year file, selected date, first grid date) wherever it likes. It even builds the note file path itself from the tracked folder and the date. Nothing stops any caller from leaving the record half-bound or contradictory. The record should own its state: outside code reads it through the record's interface and asks the record to make changes. The tracker's behaviour and its tests' expectations must stay exactly as they are.

Right now `SleepRecord` is effectively a bag of public fields. `TimeTracker::loadDay` sets `sleepRecord.Loaded = true` once the year and grid are built. `loadNote` assigns `sleepRecord.NoteFile = sleepRecord.trackedFolder + noteFileName(DayNumber::toDate(date))`, and on a read error it clears `NoteFile` directly. `loadDay`, `saveTracker`, `writeNote`, `saveEdited`, `drawDateCell`, `buildSleepGrid` and the report helpers all read `Year`, `Month`, `MonthKey`, `MonthText`, `yearFile`, `selectedDate`, `firstDate` and `trackedFolder` off the struct. The tests do the same, including `record.Loaded = true` in their bind helper.

The trouble is that nothing in the record guarantees its own consistency. The note path rule lives in the widget, not next to the tracked folder it depends on. Any caller can flip `Loaded`, or change `trackedFolder` without the year file following it. I want the record's fields private with read-only accessors (`year()`, `month()`, `day()`, `monthKey()`, `monthText()`, `trackedFolder()`, `yearFile()`, `selectedDate()`, `firstDate()`, `noteFile()`, `isLoaded()`). The writes that callers legitimately need become named operations: marking the record loaded, binding the note for a date, and releasing the note.

The code offers an easier path: plain setters for each field, such as `setNoteFile` and `setLoaded(bool)`. I'm not taking it. A `setNoteFile` would leave the path construction in `TimeTracker` and change nothing real. A `setLoaded(bool)` would allow unloading, which no caller ever does; the only transition in the code is to true. So the record gets `markLoaded()`, `bindNote(date)`, which probably should derive the path from the bound tracked folder and the note file name of that day, and `releaseNote()`. Each one says what the caller means, and the record decides how its state follows.

The edge cases to keep intact are the ones around note writing. `loadNote` still has to try writing the current note first and return early if that fails, so the old binding survives. When the new note can't be read, the binding must still be released so an empty memo is never written over an unreadable file. `loadDay` must still leave the record unloaded, with an empty year file, when the folder can't be used. `drawDateCell` keeps its `isLoaded() || !yearFile().isEmpty()` check unchanged. The grid column arithmetic with `firstDate()` must keep working when it is negative, for dates before day zero. `yearChart` is used directly by the record tests and is a grid rather than binding state, so it can probably stay a public member; I'll check its other callers before deciding.

Beyond `TimeTracker`, the record's header and implementation need the new accessors and operations. Every test that touched the fields has to switch over: the record unit tests, the tracker widget tests, and the window-level test that reads `trackedFolder`, `selectedDate`, `firstDate` and `Loaded` through `tracker()->sleepRecord`. I still need to search the rest of the project for other readers of these field names.

No behaviour should change, so the existing tests are the contract, and they should pass with only the spelling updated. The record test should still pin the bound `monthKey()` "Y2024M5", the `monthText()` "May", the year, month and day, the `selectedDate()` including its fraction, and the `yearFile()` path. The widget test should still show that clicking another day writes the edited note and binds `noteFile()` to the new day's file. A failed move should keep `trackedFolder()` on the old project. A bad folder should leave `isLoaded()` false and `yearFile()` empty.